The affine Gouraud span filler is slower on the 8-bit frame than it should be. It always prepares each span's texel indices a row ahead and draws them later. That helps the 16-bit frame, but on the 8-bit frame it costs more than drawing each span at once. The 8-bit affine Gouraud path should go back to immediate drawing, and the 16-bit path should keep its pipelining.

In FillFace, kPipelined is true for every perspective filler and for the affine Gouraud filler, whenever there is no depth test. It makes no difference whether Pixel is 8 or 16 bits. For those fillers the row walk calls Span::Prepare to compute a Prepared span ahead (ramp and texel index lanes) and draws it on the next step. The affine row-shaded filler already skips this, because it gains nothing. The same seems to hold for the affine Gouraud filler on the 8-bit frame: the extra pass that stores and then reloads the indices probably costs more than the overlap saves, since writing 8-bit pixels is cheap.

The narrowest fix is to add sizeof(Pixel) == 2 to the affine Gouraud term of kPipelined. Perspective fillers stay pipelined at both depths, and the !kDepth exclusion is unchanged. Both comments then need to say "16-bit affine Gouraud": the one in FillFace and the one on Span::Prepared. On the non-pipelined path, spans whose intensity leaves 0..255 still need the same handling. I still need to check that. A test should render the same Gouraud affine faces on 8-bit and 16-bit frames and confirm the output is identical before and after.